When the alternative player skin is switched on, only the player sprites change. The spare-life icons along the bottom corners still show the ordinary Gloppin pictures. So do the score labels' colours and the level's own bubbles. The whole HUD should follow the chosen skin so that the look stays consistent.

Today ContadorVida takes two file paths in its constructor and loads one icon per player. Juego and the tests pass the Gloppin ContadorVida.png and ContadorVida2.png paths, so the icons are fixed whatever the skin. Jugador already knows its skin through aspectoAlternativo, but the counter never does. Instead of passing more paths, I let the counter load both skins itself from aspectoJugador, which picks the icon per skin and player. It stores them as iconos[skin][player] and uses a plain aspectoAlternativo flag to choose which pair to draw. That keeps callers down to the two margins, and a skin change needs no reload.

The flag has to be set in one place, so Juego gets a single routine that pushes the skin to both players, the counter, the score labels and the level's bubble generator. aplicarAjustes calls it. origenIcono is still taken from the ordinary player-1 icon, which is probably fine only if every icon has the same size; I should check that. The screenshot test per level should call the new routine and show both skins.